When one of the parameterized histogram cases fails, gtest reports it only by index, as Cases/Histogram.BarsAndPeakLabel/0 through /3. To find the failing case I have to count entries in the value list. Each case should instead be reported under a short descriptive name, such as the tie won by the last bin. The same holds for the other parameterized suites in the test project.

Today THistogramCase holds the durations, the expected bin counts, the peak bin and the peak label. INSTANTIATE_TEST_SUITE_P passes only testing::Values, so gtest falls back to numeric suffixes. The intent of each case survives only in comments, or not at all. Two cases have the same counts {2, 2} and differ only in which bin wins the tie, so a bare index hides which one broke. I plan to add a leading const char* Name field to the struct and give each instance a name such as TallestFirst, TieWonByTheLast, TieWonByTheFirst or OneBin. A small generic lambda passed as the name generator would return std::string(Info.param.Name).

I could write a PrintTo overload or a separate name functor. Keeping the name inside the case data puts it next to the values it describes, and it matches the existing THandlerCase, which already carries a Name. The same lambda would then go into the FinalStatus, AxisStepCase, StatsCases, ValueUnit and PipelineHandler suites so the project stays consistent. Gtest needs names that are unique within the suite and made only of letters, digits and underscores, so I keep them CamelCase without spaces or punctuation. Putting Name first shifts the positional aggregate initializers, and every brace list in these suites except PipelineHandler's needs the new string at the front. No assertion changes. Running the suite should show the new names and keep every case passing.